Several tests build their expected "hex of each argument, one per line" output with hand-rolled loops. The test for the exec helper and the support code for the arguments file each repeat this. The expected-output logic should live in one shared helper so the tests agree and stay short.

In the test ArgumentsArriveByteForByte, one loop does two jobs. It appends each argument to commands after "hex-args", and it builds expected by concatenating hex(argument) plus "\n". The test support function hex_args_result in namespace pt::test builds the same shape of string with "\r\n" as the separator. The duplication is the whole problem: two copies of the same formatting can drift apart. I'm adding hex_lines to pt::test. It takes the argument list and a separator that probably defaults to "\n". hex_args_result then becomes a call with "\r\n".

In the test, I'll split the two jobs. Appending the arguments to commands becomes a plain insert at the end, so the ordering after "hex-args" stays the same. The expected value becomes test::hex_lines(arguments). The byte-for-byte cases, including embedded quotes, backslashes, the four raw bytes, and " ", must give exactly the same expected string as before. That means hex_lines has to put a trailing separator after every element, not only between elements.